The plan now has an undo history with "Rückgängig" and "Wiederholen" entries. Holding down a spin field's step button still repeats many steps, so a user who holds a level up or down for a while has to undo each small step on its own. A whole held press should come back with one undo, starting from the first step, so that undo stays practical after a quick sweep with the button.

Today SpinField::mousePressEvent sets heldDirection_ and heldOverButton_ and starts repeatTimer_. Then repeatStep calls step(direction) on every tick while heldOverButton_ is set, and mouseReleaseEvent calls step(direction) once more if the release is over the same button. Each call goes through model_.StepUp() or StepDown() as a separate user action, so the history probably records each one as its own step. The model needs to know whether a step continues the press. I'll add a held flag to step() with a default of false, so other callers keep their behaviour, and pass it on to StepUp(held) and StepDown(held). The model side and its joining logic in the history still need a look.

To track the press I'll add a counter, heldSteps_, and reset it to zero in mousePressEvent. In repeatStep, heldSteps_++ > 0 means the first repeat counts as a fresh step and every later one joins it. On release, a step made after any repeat joins as well, while a quick click with no repeats stays a plain step. A test should hold the button through several repeats, undo once, and check that the value returns to where it was before the press. A second test should check that two separate clicks need two undos.